The test helper that writes 16-bit WAV files for the player's program tests builds its own bytes through the player's WAV code. It should write its files through the engine itself, so the tests rely on the engine's format handling rather than on player code that is being reworked to load sounds through the engine.

Right now progrun_wav packs each int16_t value into a byte vector with wavfile_put, two bytes per sample. It then calls wavfile_write with a header of {1, channels, rate, 16} and checks the boolean result. This leans on the player's tools/emplay/wavfile.h. The player is moving to em_loadsound, which tells the format by the content, so its own WAV reading and writing probably matters less now. It is better for the tests to write fixtures the way the engine would.

I'll include em/em.h and call em_writewav with the path, the values, the frame count (values.size() / channels), the channel count and the rate, and expect 0 back. The rate and frame count need casting to int32_t. If values.size() is not a multiple of channels, the last partial frame is dropped; the callers probably always pass whole frames. The wavfile.h include stays, since the file may still use it elsewhere. I still need to check that em_writewav writes 16-bit PCM, so that the existing header check stays valid.